The benchmark's temporary list folder writes three hard-coded list file names, and other code elsewhere assumes exactly three editions. If the set of editions changes, the benchmark silently goes out of step with the real lists. It should follow the project's single list of step-list files.

Today the TempListDir constructor writes "paxte_10.ini" with BigList(bigBytes), then "paxte_15.ini" and "paxte_20.ini" with NotReadyList(). Those names and that count of three are written into the benchmark, and loops elsewhere hard-code `edition < 3` too. Nothing ties them to the list of files the program actually reads, so adding or renaming an edition would leave the benchmark measuring the wrong set. I plan to include core/step_lists.h and loop over kStepListFiles. The first entry gets the big list and every other entry gets the short not-ready list, which keeps the current shape as long as the first entry is the paxte_10 list. That ordering is worth checking in the header.

I'm writing from the shared table rather than keeping a local copy of the names because a copy would drift the same way the literals can. The loops elsewhere move to kEditionCount for the same reason. kEditionCount probably has to match kStepListFiles.size(), so a static_assert near the table tying the two together would be a good check. The index is std::size_t so the comparison with size() matches. Nothing else in the constructor changes: the folder pattern and the error on failure stay as they are.